The test helper that runs a virtual X server can only kill the server outright. It cannot reproduce a display that stops answering while its clients' connections stay open, as with a stalled remote link. Tests need that case, so that a window's run is shown to end rather than hang on an unresponsive display.

Today the Xvfb helper starts a server, and its destructor sends SIGTERM and waits for the process. Its kill() ends the server at once, which covers a display that is gone. Nothing covers a display that is present but silent. Elsewhere the window's end now waits only a bounded time for its thread, since a display that stops answering can hold that thread inside Xlib. A test needs to produce that state on purpose. The simplest faithful way is SIGSTOP: the process is frozen, its sockets stay open, and clients block rather than see an I/O error. SIGCONT resumes it.

One edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so the waitpid would hang. The destructor therefore sends SIGCONT before SIGTERM. Both new methods do nothing when pid_ is not positive, as kill() and the destructor already do. A test should stop the server during a run and check that the run still ends within its wait, and that destroying the helper afterwards returns.